The agent tree can only show an agent as an Administrator or a User, and the icon depends on nothing but rank. The new agents administration dialog needs its tree to show more states: active or inactive Administrators and Users, drawn with a different picture list. The node filler should let each caller decide which picture an agent's node gets from the agent's row. The main tree should keep looking as it does today.

Right now AgentNode builds the node with no icon and then calls SetAgentRank. SetAgentRank stores the rank in the node info and sets the icon from pictures, which holds the fixed tree slots: Administrator when rank is 0, User otherwise. That choice is built into the filler, so a dialog whose images come from AgentStates (0 Administrator, 1 inactive Administrator, 2 group, 3 User, 4 inactive User) has no way to pick its own icon. I will add a second constructor that takes a function from the row to a picture number. I will also keep a separate list with every icon in the image list, because pictures only has the first Count slots and pairs Category with SelectedCategory. The old constructor passes a function that maps rank 0 to Administrator and everything else to User, so the main tree looks the same as before.

AgentNode now sets the rank in the info and passes the chosen icon to NewNode directly. SetAgentRank has no row to work from, so it builds one from the node info and the node text. That built row has no active value, so a chooser that looks at active probably sees a default there, and I will need to check what the dialog expects. If the chooser returns a number outside the list, value() gives an empty icon. A test should check that the default filler still shows the Administrator and User icons. It should also check that a custom chooser's number picks the matching icon, both in AgentNode and after SetAgentRank.